When the blocking pool can't start a new worker thread because the OS refuses, submit() throws out of the pool and leaves its thread count inflated. The pool should keep the job queued, keep its counts accurate, and carry on with the threads it already has.

Right now submit() pushes the job onto the queue. If the queue is longer than the idle count and threads is below max_threads, it bumps threads, raises peak, and starts a detached std::thread running thread_main. std::thread's constructor throws std::system_error when the OS can't create a thread. If that happens, the exception escapes while threads is already incremented. The pool then believes it has a worker that doesn't exist, peak records it too, and the job sits in the queue with nothing notified. Later submits may stop spawning early because threads looks closer to max_threads than it is.

I'll catch std::system_error around the spawn only. On failure I roll threads back and call work_ready.notify_one() so any running worker picks up the job. peak moves after the spawn so it only counts real threads. I'm not rethrowing: the job is already queued, and failing the caller would be worse than letting existing workers drain it. If no threads exist at all, the job waits until a later submit manages to spawn one. That is an accepted limitation, so the comment says it.

I assume this runs under the state mutex, as the surrounding code suggests, but I should confirm that. A test would need a way to force thread creation to fail, and probably a hook for it. It should check that threads and peak are unchanged afterward and that the job still runs once a worker becomes available.